Documents in scenarios cannot express Quick Mask state. The validator rejects a document-level "quickMask" flag and a channel's "colorIndicates" entry as unknown keys. Scenarios that start with a Quick Mask channel, or that toggle the mode, should be accepted and type-checked.

CheckDocument validates a scenario document against a fixed list of known keys. It also validates each object entry in "channels" against only "name" and "area". A document carrying "quickMask", or a channel with "colorIndicates" (as a Quick Mask channel would, with "MskA"), fails as an unknown key before the simulator ever sees it. The normalizer elsewhere is gaining a "quickMask" default and derives it from channels whose colorIndicates is "MskA". The sweep also gains a document with such a channel. So the validator has to admit both keys.

I'll add "quickMask" to the document's known keys and check it with Bool. For a channel, I'll add "colorIndicates" to the known keys and check it with String, passing the same true flag as "area", which probably marks it optional since most channels won't carry it. I'm not making colorIndicates an enum of known values, because the "area" check doesn't do that either. A test should accept the Quick Mask channel document and reject a non-boolean quickMask and a non-string colorIndicates.